Some callers reach the window's parts by going around MainForm's own forwarders. The block loading code reads guidance files straight off the guidance port, and the map mode switch takes an agnav port to convert block coordinates. Meanwhile MainForm and the layer-list port still carry a layerAtPosition forwarder whose only job is to wrap gisLayerAtPosition. The map-view port also declares extent-box members that are no longer wanted. The goal is that callers go through MainForm's forwarders, dead forwarders disappear, and the forwarder tests cover exactly the surface that exists.

Right now loadCompanions takes a GuidancePort and calls readGuidanceFile on it directly. LoadGuidanceFile does the same through m_form.guidance(). convertLoadedData takes an AgnavPort and calls ConvertBlockCoords on it. All of these step past MainForm, and MainForm has no forwarder for either procedure. The other way round, MainForm::layerAtPosition only forwards to LayerList::layerAtPosition, which only calls gisLayerAtPosition. Tools_Convert_Click is its one outside caller, and the list's own code already calls gisLayerAtPosition directly.

I'm adding two one-line forwarders to MainForm. ConvertBlockCoords(blockIndex, mode) goes to agnav(), and readGuidanceFile(Block) goes to guidance() and returns the AgnavOutcome. Then loadCompanions and convertLoadedData take a MainForm&, and map_mode_switch includes main_form.h in place of ports.h. I'm removing layerAtPosition from MainForm, the LayerListPort interface and LayerList. Tools_Convert_Click switches to calling gisLayerAtPosition, and that file needs shape_plotting.h. With layerAtPosition gone, MainForm no longer needs the GISLayer forward declaration. I'm also dropping writeExtentBoxes and boxedExtent from MapViewPort, though I still need to check who else overrides or calls them. While I'm there I'll fix the statistics comment so it names statistics_entry.cpp.

The forwarder test has to follow all of this. The mocks for the removed methods go, along with the GISLayer and extent includes. I'm adding a FORWARDS case for ConvertBlockCoords(8, 2). The readGuidanceFile case returns a refused outcome with the message "no lines", and the test checks that the window passes that message back unchanged.